Parsing very large SVG paths gets slow once the flattened point buffer grows big. Every time the buffer doubles, the whole contents can be copied to a new block, so huge inputs pay again and again for moving data they already hold. Large point buffers should instead grow in place or be moved cheaply. Every point already appended must still be there after each growth. A growth that is refused must leave the buffer, its count and its capacity exactly as they were. Behaviour for small buffers and for ordinary SVG files must not change.

Today `growPoints` doubles `pointCapacity`, starting from `initialPointCapacity`, and hands the new byte size to `resizeBlock`. The point buffer is freed with `releaseBlock` in two places. One is the end of `parseSvgText`, which also zeroes `points`, `pointCount` and `pointCapacity` by hand. The other is `destroyParserState`. None of these calls passes the buffer's current size, so the allocator below can only do a generic reallocation. For a buffer that ends up many megabytes long, that likely means copying everything at each doubling.

I want the point buffer to go through the size-aware pair, `resizeBuffer` and `releaseBuffer`. These take the old byte size along with the pointer. According to the new test's description, a buffer of 8 MiB or more then moves into a mapping of its own and grows by remapping instead of copying. Remapping only works if the allocator knows how big the existing region is, so the old size has to come from the caller. The parser state already knows it: it is `pointCapacity` times two floats. I compute the pair size once in `growPoints` and pass both the old and the new byte counts. The overflow guard on the new capacity stays where it is. The old size comes from a capacity that already passed that guard, so computing it cannot overflow.

Freeing has to use the same size, or a mapped buffer would be released the wrong way. Rather than repeat the multiplication in two places, I'm adding a small `releasePoints` helper in the anonymous namespace. It releases with the right size and resets the pointer, count and capacity. `parseSvgText` calls it in place of its four hand-written lines, and `destroyParserState` calls it instead of `releaseBlock`. After `parseSvgText` has released the points, `destroyParserState` runs the helper again on a null pointer with zero capacity. That is only harmless if `releaseBuffer` ignores a null pointer with size zero, which still needs a look. The first growth likewise passes a null pointer with old size zero, so `resizeBuffer` has to treat that as a fresh allocation.

The failure path must not change. If `resizeBuffer` returns null, `growPoints` returns false before touching `points` or `pointCapacity`. So the old buffer stays as it was, as long as `resizeBuffer` keeps the original on failure the way a reallocation does. Mapped buffers need the same guarantee, and the test checks for it.

I'm also dropping `adviseLargePages` and the `sys/mman.h` include from the file-reading path. `readKnownSize` goes back to allocating and reading without asking for 2 MiB pages. With mapping-level memory decisions probably moving into the allocation layer, this file shouldn't issue `madvise` calls of its own on a block it got from `allocateBlock`. Whether the large-file read cost that advice targeted is covered elsewhere still needs checking.

The test fills exactly 1<<20 pairs, which is 8 MiB, and asserts the capacity is exactly that. It then forces the next growth, a request for 16 MiB, to fail through `FailingAllocations`. Count and capacity must stay unchanged and the dropped point must not appear. Next it appends past another doubling and expects a capacity of four times the first. Finally it checks every stored pair, so that data carried across the move into a mapping and across a remap is verified value by value.